Several platform sources each carry their own copy of the same flock logic: take the lock and retry while the call is interrupted by a signal. The media drive code even defines a private lock class for this. The copies can drift apart, and a fix to one would not reach the others. I want one shared home for this locking, used everywhere, with unchanged behaviour.

Today `MediaDrives` defines `RecordLock` in an anonymous namespace. It opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then loops on a blocking `flock(LOCK_EX)` while it fails with EINTR. It records whether the lock was taken and closes the descriptor in its destructor. `assignLetter` builds one of these on `recordFile()` plus ".lock" and returns an empty letter if `isLocked()` is false. `ProgramMark` has its own `lockRetrying` helper, and `InstanceLock` inlines the same do/while loop. That makes three copies of one retry rule. I'm moving the loop into a `flockRetrying(fd, operation)` function in platform/FileLock.h, and the RAII holder into a `FileLock` class in the same header. `MediaDrives` then uses `FileLock` in place of `RecordLock`, with the same constructor argument and `isLocked()` call.

I'm not making `InstanceLock` and `ProgramMark` use the class as well. They open with O_NOFOLLOW and different modes or access (0600, O_RDONLY). They use non-blocking or shared operations and inspect errno for EWOULDBLOCK afterwards. So they share only the retry function. `FileLock` has to keep exactly the open flags, the 0666 mode and the blocking exclusive lock of `RecordLock`, or media.ini locking changes between programs. A test should pin down three things: a second `FileLock` on the same path blocks until the first is destroyed, `isLocked()` is false when the path cannot be opened, and `flockRetrying` still leaves errno set to EWOULDBLOCK for the callers that check it.